The tuner only understands a user's launch command line when it starts the launcher as mpiexec.hydra, and it knows the hosts only through host-file options. Lines that start with mpiexec or mpirun, or that name hosts directly (-hosts, -host, -machinelist and similar), should be understood too. Giving more than one host setting should be reported, because the launcher accepts one at most.

The options header already lists the launcher options: the host-file option -f with its other names (machineFile, hostFileAlias), the options that take one value (withOneValue), and the variable-setting ones (-genv and -env, as settingVariable). But launcher holds only one name, and nothing groups the host options as a set. The option helpers in full_tuner.cpp (named, firstOption, firstValue, lastSetting, variableValue, processCount) are moving into a new launch_line unit, and that unit needs both facts: which command words start the launcher, and which options give the hosts.

I'll add two tables next to the existing ones rather than inline initializer_lists in the parser, so the launcher's vocabulary stays in one header. The launcher-name table includes launcher itself, so mpiexec.hydra still matches, and adds "mpiexec" and "mpirun". The host-settings table covers the file forms and the name-list forms (-hosts, -host, -hostlist, -machine, -machines, -machinelist). Whether a command given with a path, such as a full path to mpirun, is matched by its base name still needs a look in the parser. Tests should cover a line started by each launcher name, a line with one host option of each kind, and a line with two host settings (for example -f and -hosts) being reported.